When nothing sounds, the spectrum core keeps working and keeps handing over results. Silence makes the levels crawl down towards the floor for a long time, even far below anything a display draws. Each pass counts as a change, so displays keep redrawing pictures that look the same. And once the levels stand still, a host playing silence still gets the same result handed over on every pass. The core should rest once no display could show a difference. A display that was just made should still be able to get the current results.

Right now, in runSpectrumPass, a smoothed level counts as moved whenever it differs from its value before the pass. Falls decay by a factor each pass, so after silence they keep changing for many passes while they sit far under any display floor. Only when the levels stop changing does the early-return branch trigger, and then it hands over again whenever n > 0, that is, whenever silence arrived. My fix is to count a fall as a move only if the larger of the old and new values is above kUnseenDB. I set that at -200 dB: the lowest display floor less the greatest tilt, with a margin. I add it to the header and document it in the runSpectrumPass comment.

Just not handing over while still would leave a freshly made display with nothing to show. So I add an atomic resultsAskedFor that askForResults sets. The still branch hands over only if it exchanges that flag to false. A full pass clears the flag too, since it hands over anyway. The tests need to pin down three things. Silence on still levels hands nothing over. Asking once yields the same result exactly once. Decay from a loud block stops passing well before the levels reach kFloorDB, with the top level at or below kUnseenDB. The existing reset test also has to accept that nothing is taken after the first pass.